When an item is stored, lines shift in the document buffer, and every piece of state that remembers a line number has to shift with it. Today the outline pane does this by hand with its own shift rules. It adjusts only some of its remembered lines, and it does so only when it is the one driving the store. Other line changes, such as undo and redo of text records, leave the pane's link state, enclosing link range and current range pointing at the wrong lines. The pane should follow every line change of the document. Link lines should also be known after each build, so later line changes need not rescan the whole text.

Right now updateLinkCopies does two jobs. It shifts line numbers by a delta around the changed item's first line: start lines move when they are strictly after that line, and end lines move when they are at or after it. It also refreshes the shown copies of the enclosing link source. Only the caller that knows the delta runs the shifting, so any line change that does not pass through it leaves state_.linkState, state_.enclosingLinkRange, state_.currentRange and the link-source records stale. Undo of text records is the obvious case. The document has the same problem, with hooks like shiftBookmarks and shiftTransferLinks threaded by hand.

The cleaner model is that the outline state announces line changes to listeners, and each holder of line numbers maps its own values. So OutlineTree becomes a private LineListener, adds itself to outline_.listeners in the constructor, and removes itself in the destructor before dropping the tree events. linesReplaced and linesMoved run mapLines over the link state and use mapRange for the two remembered ranges. Each range is mapped only when its first line is >= 0, so a -1 sentinel is never mapped into a real line. The shifting half of updateLinkCopies then goes away and what is left becomes refreshLinkCopies(line, skipItem). Callers have to be updated. Link-source records should now be mapped by whoever owns them, which I still need to check. Document gets the same listener treatment, and adoptDocumentBuffer has to clear bookmarks, selected ranges, the deletion state and the link-line index, since none of them name anything in the new text.

To avoid reparsing the whole text for link lines on each change, makeTree builds the link-line index while it already has the data. When links were resolved, each ScannedLink gives its line, and the numbers come from sourceRange if the link resolved and that range is valid, otherwise from the numbers as written. When links were not resolved, the build walks scan.items, keeps only link items, and parses each line with parseLinkLine. Both branches call index.assign, so the index is never left from an older build.

Tests should store an item that changes the line count and check that the pane's current and enclosing ranges follow. They should do the same for an undo, which used to be missed. They should check that the -1 sentinels stay -1. They should confirm that after a build the index holds the rewritten range for resolved links and the written numbers otherwise. And they should confirm that loading a new buffer empties bookmarks and the link index.